The controller's idle polling now has to dim and restore the palette, redraw panels, check whether analysis changed and read the mouse through the control UI table. Until the full interface installs its handlers, these calls must still do nothing harmful, and the mouse must still be read.

Right now `defaults()` builds `ControlUi` positionally with ten entries, ending at `default_beep`. The table is gaining more hooks, such as `dim_palette`, `take_analysis_dirty`, `read_mouse` and the redraw and repaint hooks that the interface links install. If the defaults did not fill those slots they would be null, and the poll loop calls `control_ui().dim_palette(...)` and `take_analysis_dirty()` without checking for null. So every new slot needs a harmless default. That means an int no-op, several void no-ops, a bool no-op, and a predicate that always returns false, so nothing is ever marked dirty. Because the initialiser is positional, the order must match the field order in the header, and I still need to check that.

The mouse reader is the exception. A zero stub would pin the pointer at one spot. That would break the idle-dimming movement check and the menu-bar hit test. So the default reads `platform::mouse_state()`, fills x and y, and returns the buttons. A test should confirm that the default table has no null entries, that the predicate returns false, and that the mouse default reports the platform state.